Frame buffers in the capture ring come from ordinary heap allocations, so their addresses have no particular alignment. We want to write frames directly to a raw disk, or to a file standing in for one, without an intermediate copy. That needs each frame buffer page-aligned.

Right now FrameSlot holds its pixels in a plain std::unique_ptr<uint8_t[]>. CameraDevice::AllocateSlots fills it with a nothrow array new sized by GetTransferSize. That only guarantees the default new alignment. Unbuffered raw-disk I/O usually wants the buffer aligned to the sector size or a page, so today's buffers would have to be staged through a bounce copy for every frame. I'll fix the alignment at the source instead. FrameSlot gets a 4096-byte alignment constant, and AllocateSlots allocates with std::align_val_t plus nothrow. Memory from aligned new must be released through the matching aligned delete, so the unique_ptr needs a custom deleter that calls operator delete[] with the same alignment. The default deleter would be undefined behaviour. I also need the <new> header.

The nothrow path stays as it is. A null result still leaves size at 0, and AllocateSlots still returns false. Anything else that resets or moves slot.data now carries the deleter type, so other uses of FrameSlot::data still need a look. Transfer sizes that are not multiples of 4096 are not solved here. Only the start address becomes aligned.

A test should allocate slots and check that each data pointer is a multiple of kAlignment. It should also release them cleanly, ideally under a sanitizer that catches mismatched new and delete.